A tool that registers a presented-frame callback cannot call back into the DirectDraw testing interface from inside that callback. Asking for the presented-frame count there, for example, hangs, because the callback runs while the display's internal lock is still held. Tools need to see every frame as it is presented and may reasonably want to query state while handling it. This must work for both present paths, an unlock with no flip chain and a flip. It must not change what the host keeps, which is only the last few frames.

Today both Surface::Unlock and Surface::Flip take ddLock with a lock_guard and, while still inside that scope, call Record when the surface is visible. Record returns early unless the stamp is headless or a frameSink is set. It bumps frameCount, copies the visible rows into a RawFrame and appends it to frames when keepFrames is above zero. If frameSink is set, it builds a testing::PresentedFrame with the converted picture and calls the sink right there. So the tool's code runs with ddLock held. ddLock is a std::mutex, which is not recursive, so any testing call that locks it again blocks forever. The frame-count query is probably one of those calls.

The fix is to keep building the frame under the lock but run the sink only after the lock is released. Record gets an out-parameter, a std::optional<testing::PresentedFrame>, that it fills instead of calling frameSink. Unlock and Flip each declare one before their locked block. After the block, and after NotifyHost, which already runs outside the lock for the same reason, they hand it to a new Deliver helper if it was filled. Deliver copies frameSink under ddLock into a local std::function, drops the lock, and then calls the copy. Copying protects against another thread resetting the sink while it runs.

I considered making ddLock recursive. That would stop the hang only for re-entry on the same thread, and the tool would still see state partway through a present. It would also keep the lock held for as long as the tool's callback takes, blocking other threads' presents. Copying the sink at the start of Unlock or Flip is another option, but Record already decides under the lock whether a frame exists, so letting it fill the optional keeps that decision in one place. The picture conversion through ToPicture still happens under the lock. It has to, because it reads the surface memory that a later flip may swap.

There are edge cases. If the tool replaces or clears the sink between Record and Deliver, Deliver uses whatever sink is current then. A cleared sink just means the frame is dropped, and a replaced one means the new sink gets it. That seems acceptable. With several threads presenting at once, delivery order could differ from recording order, since each thread delivers after it unlocks. Presents here are probably single-threaded, but I should keep that in mind. The early return in Record still reads frameSink under the lock, which is fine. The optional stays empty whenever no sink was set at recording time, so Deliver is never called for nothing.

The header needs <optional>. The public declaration of Record in the class changes to the new signature. Record has no other callers as far as I know, but I should grep to be sure, and also check whether other present paths, such as overlay updates, call the sink directly.

A test should register a sink that checks each frame's picture against the expected pattern. From inside the sink it should also call PresentedFrameCount, which would have deadlocked before. Over five presents it should expect counts of 1 through 5 and no pattern misses. It should also set KeepPresentedFrames to 2 and check that the host keeps only the last two frames, patterns 3 and 4. That shows the tool sees everything while the retained history stays bounded.